When a calculation fails, pupils see terse messages such as "Capacidade excedida." or "Argumento ou chamada de procedimento inválidos." These do not tell them what went wrong. Each of the three calculation failures (impossible power or argument, overflow, division by zero) should explain its cause in plain words.

Right now `describe` maps kInvalidArgument, kOverflow and kDivisionByZero to short, technical phrases. Those end up after a page's prefix, as in "Erro:\n\nCapacidade excedida." A pupil graphing (-8)^(1/3) or 10^400 learns nothing useful from that. I'll rewrite only those three cases so each message names what happened: a negative base with a non-integer exponent or an out-of-domain function argument, a value too large to store, or a division by 0. I keep the parentheses and default texts as they are. Since the messages follow a prefix, each one reads as a complete sentence on its own.

The failure tests for numbers 5, 6 and 11 currently pass nullptr, marked as "not checked (platform text)", and only check that the description is non-empty. Now that the wording is fixed, I can drop that escape hatch and compare exact text for every case. That needs shared constants for the three messages. I also have to update the existing expectations on the old strings: the reading test, the `failureDescription(6)` check, the header comment for `failureDescription`, and the page test that checks the error dialog text.